The simulated sensor has no way to model a unit that is too busy to accept a command. Driver tests need it to check how a busy device is handled. Over USB, a busy unit should refuse writes and leave the host's transfer pending until the host cancels it. Over CAN, it should simply never answer. A user should be able to select this condition by name, the same way as the existing "noanswer" and "baddata" faults.

Today SensorFirmware::Handle lets only kNoAnswer suppress a reply; every other setting produces a response. SensorFaultName and ParseSensorFault cover only kNone, kNoAnswer and kBadData. That means no busy state can be named, parsed or simulated. I'm adding a kBusy value to the enum. It needs a name, "busy", and it must go into ParseSensorFault's candidate list; otherwise the name will print but never parse. In Handle, kBusy returns no reply, the same as kNoAnswer, which covers the CAN side. The switch in SensorFaultName should probably stay exhaustive so compilers warn about future values.

The USB difference sits at the transport layer. In SensorUsbDevice::EndpointOut the bulk OUT endpoint answers NAK while busy, so the firmware never sees the request and the host keeps retrying. I'm not reusing kNoAnswer for this, because that fault accepts the request and only stays silent, and the driver sees a different failure mode. A test should cover several points. It submits a bulk write while busy, advances the clock, and checks the write has not completed. Cancelling it should complete it with USBD_STATUS_CANCELED. After the fault is cleared, a normal write should succeed again.